The orientation-lock check flags content as turned by orientation even on pages with no orientation media query, where nothing can turn it by orientation. The inline-spacing check also looks at every element, including those with no inline style. Both should apply only where they can, without slowing down large pages.

Today the style matchers table registers only a name and a function for each matcher. `RotatedByOrientation` is asked about a node on its own. Nothing in it confines the rule to pages where a style rule sits under an orientation media query. Only a rule under such a query turns content by orientation, so that is a page-wide condition. Checking it per node would mean scanning the page's styles again for every node. Instead I add an `OrientationMedia` matcher that reads `FactsOf(page).orientationMedia`. That fact comes from the one walk of the tree that `PageFacts` already does, and it is kept per thread by tree serial. I register the matcher with `Reach{.perPage = true}` so it is probably asked once per page rather than once per node.

`ImportantInlineSpacing` can only match an element that has a `style` attribute. Giving it `.attributes = "style"` lets the engine skip every other element. I still need to confirm three things: that the truncated part of `FactsOf` really sets `orientationMedia` from media text (likely using `ContainsIgnoreCase` with "orientation"), that the engine honours `Reach`, and that the orientation rule definition composes the new matcher. Tests should pin these cases. A page with no orientation query does not apply. A page with `@media (orientation: landscape)` that rotates content does apply. Inline-spacing results are unchanged for elements with and without `style`.